The dispatch test for ⎕ system functions, and the comments around the dispatcher, still describe the program as unfinished. They say "the handlers built so far", "a service still missing", "not in this program yet" and "arrives with", as if later work will fill every gap. Some services are not offered on purpose, and the NONCE ERROR they give is meant to stay. The wording should describe what the program does now: which handlers exist, and which forms answer NONCE ERROR. Readers should not take a deliberate refusal for a to-do item.

The test file for system-function dispatch is correct in what it checks. It drives every one of the 164 ⎕ names through call0, call1 and call2 and expects either a result, the refusal the row's flags call for, or NONCE ERROR. Only its comments are the problem. The header, the comment over kBuiltNiladic and its siblings, good_argument, the lambda inside EveryRowReachesItsHandlerOrItsError, and the section rule before chars_of all say "built so far" or "still missing". That wording implies the NONCE ERROR cases are temporary. The table comment about nullptr handlers and the SfForm::Missing comment make the same assumption. The dispatcher's own comments say "Later work replaces those nullptrs" and "arrives with those operators". So this is a wording fix across several files, and it must stay consistent with them.

I keep the comments and reword them instead of deleting them. They tell a reader what kBuiltNiladic and its siblings mean: the handlers the program has, grouped by valence. The wording now says "the handlers the program has" and "a service the program lacks". I leave the identifiers alone, including the names kBuiltNiladic and built_set. Renaming them would touch the logic of the test for no gain. "Built" still reads fine as "present". No test expectation changes. The test still requires a result from the names in the built sets and NONCE ERROR from the others. That pairing is exactly what the new wording states as permanent.

In the other files the comments move the same way. SfForm::Missing becomes "not in this program". The null table rows become "a service this program does not offer". The axis, branch-exit and operand notes now state the error the code gives rather than a future feature, and the selective-assignment note says why there is no model check. In the test I also shorten the dashes in the section rule so the line keeps the width of the other rules. I don't need to change anything else. Building and running the dispatch test should still pass, since only comments change.